The code still uses the old T-prefixed class names, such as TDM for the data module, TfrmMain, TfrmLogin, TSingleInstance and TRunningProgram. These names are cryptic and do not match the header names. The classes should be renamed to plain descriptive names so the code reads clearly and stays consistent.

Right now OpenProgramDatabase returns a std::unique_ptr<TDM>. It checks that cheque.db exists in ProgramFolder() and otherwise throws InputError. It then makes a TDM, opens the database, points the reports folder at the reports subfolder and installs the stored printer offsets through the global DM. The class already lives in data/DataModule.h, so the name TDM is just an opaque leftover.

I'm renaming the type to DataModule everywhere rather than adding an alias for TDM. An alias would leave two names in circulation, and the same pass is already renaming the windows, SingleInstance and RunningProgram. Along with this function, I need to update the forward declaration and prototype in the shared CLI header, the receipt, cheque and batch print commands, the test and benchmark fixtures, and the startup struct. The global DM pointer keeps its name. I should still check that nothing else spells TDM. Behaviour should not change, so the existing tests that open the database through the renamed type only need to compile and pass as before.